Code running on a thread has no dependable way to reach the configuration tree root through that thread's installed services. A component that registers a configuration holder for the thread should make that tree's root available to anything on the thread asking for the config root. When nothing is registered, the caller should get a clear "not initialized" result rather than a null or a crash.

Thread services today are a per-thread set, MapThreadServices, keyed by service ids. They can be installed, read back and exchanged, and tests wrap them in ThreadServicesReset so each test starts clean. What I want is for getConfigRoot to look up the entry registered under kConfigurationService in the current thread's services, treat it as the node holder service, and hand back the root that holder wraps. I considered giving the config root its own thread-local pointer, but that would duplicate the lifetime and reset handling the services set already provides. Tying the root to the holder keeps a single source of truth, and swapping the services swaps the root with them.

There are two failure cases, and both should return eNotInitialized: no services installed at all, and services installed without a configuration entry. The test checks both. It then builds a small tree with a "threads" child, registers a ConfigHolderService for it, and checks that getConfigRoot succeeds and returns the very same shared pointer, and that the holder can still find "threads". It also checks that getStatsRoot keeps reporting eNotInitialized, so registering the config holder does not leak into the stats lookup. The headers for the config tree and the holder service have to be included in the test.